The installation's database path, "kennel/kennel_db.wfd", and its settings file, "woofinch.conf", are spelled out separately in several places: the main library, the data report, startup diagnostics, the settings reader and the init tool. The task is to give each path one definition that everything uses, so the places cannot drift apart when a location changes.

Right now this file has its own anonymous-namespace databaseFile() that builds folder / "kennel" / "kennel_db.wfd". Woofinch::initialize uses it twice, once for the connection string and once for setDataSource. The startup code has a second, public databaseFile(). DataReport and the init tool write the path inline. The settings file name appears inline in the settings reader and the init tool, and as a local helper in startup. Any of these copies could change without the others.

The settings namespace already owns databasePassword(folder), so I'll put settingsFile and databaseFile next to it. Every caller that needs the password already depends on settings. Keeping startup::databaseFile as the shared home would make the library and the report depend on startup just for a path. So I'll drop both local helpers and the startup declaration, and point every caller at settings. backupFile stays in startup. A test should pin both paths for a given folder and check that initialize builds its connection string from that path.